The contract-affair handler test and the expense-path screen test both check the department picker the same way. They break the department table, open the picker, expect an error that names the table and no tree, then restore the table and expect the tree to open. Each file spells these steps out separately. I want one shared check so both screens are held to the same failure-and-recovery behaviour.

Both tests repeat the same sequence. With 上级部门new renamed to 上级部门old, they clear messages and click Command1. They then require the last message to contain "上级部门new" and TreeView1 to be hidden. Next they rename the table back, click Command1 again and require TreeView1 to be visible. Apart from where the messages are cleared, the only differences are the fixture's db and the screen. I will move this into a helper in its own header, DeptPickerReadFailsThenRecovers(db, screen, button), and have both tests include it. This follows what is already happening with JoinedRows, FocusKey and Wheel, which are being pulled out of per-screen helpers.

The helper has to leave the table under its real name again. Both callers go on to ClickNode into TreeView1 and compare the results, so the recovery step matters as much as the failure. The expense-path test cleared messages before comSAdd, not before Command1. The helper should clear messages itself, right before its first click, so that a message from comSAdd cannot satisfy the check. Each caller still does its own setup: the rename to 上级部门old and any earlier clicks stay with the test.